There is currently no way to get the worked verification examples out as a printable document. Users want the 「検証例」 pages as a portrait PDF, staged like the chart and study exports. The document should show each example's inputs, published and computed values, tolerance and pass/fail verdict. It should carry the program name and version, so a reviewer can check the calculations against known results.

This file already stages PDFs. StageStudy ensures a GUI application exists, builds a PageSurface with a QtTextMeasurer, lays out the study pages, and renders them with RenderPdf. On failure it returns the error text; otherwise it adds the bytes to the StagedFiles under the given path and returns an empty string. I want a sibling, StageVerifyPages, that takes the vector of WorkedExample plus a path. It follows the same steps, but the layout step is DrawVerifyPages. I pass the program label built from "Tavoro " and TAVORO_VERSION so the pages record which build produced them. That means adding includes for the version header and the verify pages header.

I am copying the render-and-stage tail rather than factoring it out. This keeps the change local, matching how the existing stagers are written. The declaration in the header, beside StageStudy, needs the verify examples include for WorkedExample. A test should pin down two cases. A successful render stages a non-empty PDF at the given path and returns "". A render failure returns the message and stages nothing.